When a run stores the logs it had kept and ends between that commit and striking their held records, the next launch takes the records up again. It can then hand the same log out twice: once from the file's rows and once from the records. This is worse when another program holds the file, so the launch cannot write at all. Logs from the file an earlier version wrote at exit face the same risk if their take-up is cut short. Each log should be handed out exactly once, even after a kill, a full disk or a held file.

Today a record taken up from an earlier run goes straight back into the held logs and is handed out with the stored ones. The storage settles a log once it is on the disk, either in the file or among the held records. But storing a held log and striking its record are two steps. A run that ends between them leaves a record of a log the file already holds as a row. Nothing asks the file about that, so the next launch returns the log from the rows and again from the record.

I plan to treat every taken-up record as unconfirmed. I'll set a `storeAsked` flag to false in `takeUpHeldLogs`, and a log goes out only when `mayGoOut` says it is asked. Asking means reading, without a write lock, whether a committed transaction noted the log as stored. That is `storedRowOf`, called from `askStoreOfHeldLogs`, which `retryBusyWrites` runs. Because it only reads, it works even while another program holds the file for writing. A record the file turns out to hold goes into `recordsStoredAlready_` and is struck, with its note forgotten, by the next save of the held logs.

Some cases still can't be answered. If the file cannot even be opened, asking again waits on its own `storeAskPace_` so a lasting failure isn't retried on every call. A replayed log whose note could not be read also stays unasked. The new helpers `heldLogsToStore` and `heldWritesWaiting` have to count strikes as well as stores, so the retry path runs when only strikes remain.

The earlier version's exit file has the same weakness in another form. Its logs currently live only in memory, with `fromEarlierFile` set, and the file is removed once they are kept elsewhere. If a log from it is stored and the run dies before the file goes, the file brings the log back. I'll drop that flag and `removeEarlierFileOnceKept`. Instead I'll convert the file's logs into held records in one append and one sync. Each record carries an `e` token with the entry it came from, stored in `earlierEntry` and written by `recordOf`. Only after that does the file go, with the directory synced.

A take-up that is cut short leaves both the file and some records behind. So the next take-up collects the entries that records already hold into `earlierEntriesRecorded_` and records only the rest. Until the file is gone, `waitsForTheEarlierFile` keeps every log marked with an entry on the disk, so none is stored and struck while the file could resurrect it. A retry waits on `earlierFilePace_`, and one line reports the failure for the run. Logs beyond the memory bound stay recorded for a later run like any other record.

This relies on a batch append in the held records, kept whole or not at all. That append needs its own test: one sync for the batch, ids in order, nothing left behind when the batch passes the file's bound, and earlier records untouched. The storage tests should spawn a child that stores its kept logs and exits right after the commit. The next launch then runs while another program holds the file, and each log must come out exactly once, from the rows. A launch after it, with the hold still in place, must give the same result. I also want tests that the earlier file's logs survive a take-up cut short, and that none of them is duplicated.